The high-DPI test that checks the tool windows for clipped captions covers only the about box, the calculator and the cleaner options dialog. Two more tool windows can now be opened from the main system-info window: the file info window and the icon extractor. Neither is checked at 150% scaling, and neither is the rename dialog that the file info window owns. I want all three covered, so that a control whose text gets cut off when the window is scaled is caught by the test and not by users.

The test `Dpi.NoCaptionIsCutInTheToolWindows` builds each tool window and lists it in a table beside its expected client size. The sizes sit at 150% of the 96 DPI design size, for example 426 x 228 for the 284 x 152 about box. For each entry the test compares the real client rectangle, shows the window without activating it, asks `testing::CutCaptions` for any clipped text, and hides the window again. The system-info header now declares `TFormLock` and `TFormIcons` and has buttons that open them, but the test does not yet construct either of them.

I extend the same table and do not write a separate test, because the loop already handles the size check and the caption check for any `TwoLanguageForm`. `TFormLock` needs dialogs, help and a `MessageTable`. `TFormIcons` needs a `ShellOps` built from the shell, the dialogs, the messages and 6. I create the `MessageTable` once and share it between the two. Scaling the design sizes by 1.5 gives the expected sizes: 500 x 345 becomes 750 x 518 (517.5 rounds up) and 475 x 314 becomes 713 x 471. I should confirm that the DPI code rounds .5 upward in the same way.

The rename dialog is the edge case. It speaks one language only, so it is probably not a `TwoLanguageForm` and cannot go into the table. I reach it through `fileInfo.Rename()` and check it separately after the loop. The test should pin its client size at 632 x 236 (421 x 157 scaled) and expect `CutCaptions` to return an empty list. Like the other windows, it is shown without activation and then hidden. The line that turns the beep back on stays as the last step of the test.